The splitmix64 mixing appears twice: once written out by hand inside drawnOrder, and again as a private helper in the tree builder. Keeping two copies of the same constants invites one of them to drift. That would quietly change the arc orders or seeds that are meant to be the same on every platform. Both places should share one definition, and every drawn number must stay exactly as it is today.

Today drawnOrder keeps a state seeded at 0x5eed. On each step it adds the golden-ratio increment to the state, runs the two multiply-xor rounds and a final shift-xor, and then maps the result into 0 ... k - 1 by the high half of a 128-bit product. The builder's `mixed` uses the same constants, but it adds the increment to its argument inside the function. I want one inline splitmix64 in the shared draws header, with the increment exposed as a named step, and both callers using it.

Because the shared function adds the step itself, drawnOrder cannot keep the pre-incremented state as its input. It has to pass the current state and advance it by the step only after each draw, which fits the loop's increment clause. On the first pass this gives mix(0x5eed + step), and on later passes mix(0x5eed + i·step), which is the same sequence as before. When count is 0 or 1 the loop never runs, as now. The 128-bit reduction stays. In the builder, the plain swap of `mixed` for the shared function keeps every seed the same. A test should check that orders and built trees, including their scan counts, are unchanged for fixed inputs. The existing same-tree tests probably already cover this.